Several helper names in the result-file code do not say what the helpers do. Readers keep guessing. FileNamePrefix returns how many bytes of a file name fit in a given room, not a prefix. KeptLength does not say what the length is kept for. MayReplace also picks the permission bits for the new file. CreateNew always creates the temporary file. The sort and text-output helpers have the same vagueness. I want names that state each helper's job, with behaviour left exactly as it is on Windows and on POSIX, so that the code reads correctly without opening every platform file.

The result-file code builds a temporary name beside the target by keeping part of the file name and appending a dot, kUniqueDigits digits and the temporary end. KeptLength computes how much of the name survives. It takes everything up to FileNameStart, plus whatever the platform's FileNamePrefix allows within kMaxFileNameLength minus kTemporarySuffixLength. On Windows that limit is measured in UTF-8 units through Utf8PrefixWithinUnits. On POSIX it is a plain min of the size and the room. The result is a byte count, not a prefix string. I will call the platform function FileNameBytesWithin and the local helper LengthKeptInTemporaryName, and update the comment on kMaxFileNameLength to match.

MayReplace does two jobs. It decides whether the target may be replaced, and it writes the permissions out-parameter. Windows always sets that to -1. POSIX starts at -1 and the file's later lines decide further. MayReplaceAndChooseBits says both jobs. CreateNew only ever opens the temporary name, using O_EXCL on Windows, and CreateResultFile relies on that through its EEXIST retry loop, so CreateTemporaryFile fits. The rename makes one call site too long, so I wrap it. I considered splitting MayReplace into two functions. That would mean a second stat or passing state around, and this is meant to be a rename only.

Every platform implementation and every declaration must change together. The Windows and POSIX files are covered, and I still need to check the shared header and any other callers. In the same sweep, Digit becomes BucketOf with a comment, and OutputRoom and OutputUsed become ReserveOutputRoom and CommitOutputRoom. No behaviour changes. The existing tests should still pass, especially temporary-name truncation at the 255 limit with multibyte names, the retry on taken names, and sort order.